The table-rows test file no longer matches the project's formatting rules. Its include block is out of sorted order, and two statements run past the column limit. Other files in the same area are being reformatted to the shared style at the same time. This one should match them, so that a formatter run or format check leaves it unchanged and reviews show only real changes.

The test file puts the local "StoreTestSupport.h" include after the "db/..." headers. A sorted include block places it first, before "db/Database.h". Two lines are also too long. One is the while loop in KeyedRowsFindTheFirstRecordOfAKey that pushes a date joined with "@" and the bookmark. The other is the ClearTable call in ClearTableStopsWhereCancelled, which takes a lambda that counts how many times it is asked. The sibling sources are being wrapped the same way: the Key declaration, the one-line switch cases, the long table and field initialisers, and the long conditions and string joins in the table-rows code. This file should follow the same line limit and include ordering.

Semantics must not change. I move the include into sorted position. I put the while body on its own line. I break the ClearTable assignment after the equals sign, with a hanging indent. I don't rename anything or restructure the tests. Hand-tuning any other way would only be undone by the next formatter run. Moving the include could matter only if a header depended on include order, which these probably don't, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.